Every host tool that parses its own arguments, such as the render and response tools, repeats the same loop over the arguments. That loop handles the setup options, --help and -h, and the "unknown option" error. The copies can drift apart, so tools may end up handling help or bad options differently. The shared parts should live in one place, and each tool should keep only its own options.

Today parseRenderOptions walks an ArgumentCursor itself. It tries takeSetupOption first, then its own options such as --in, --signal and --save-state. It sets help for --help or -h and throws UsageError "unknown option '…' (see --help)" for anything else. parseResponseOptions repeats the same skeleton around --out, --precision, --length, --points and --level. The only real difference between the two is each tool's own branches. I'll put the loop in a template in the header that already declares takeSetupOption. It is templated on the options type, since each tool has its own struct, and it takes a callable that returns false for options it does not know. A virtual interface or a map of handlers would be heavier than this simple if-chain needs.

The order has to stay the same: setup options first, then the tool's own, then help, then the error. The lambda must consume no value before it returns false. In the render parser, the final else becomes "return false" and each matched branch falls through to "return true". The header will need render_errors.h for UsageError. Tests should pin down --help and -h, the exact unknown-option message, a missing value, and a setup option mixed in with tool options.